Today basic_config(msg_template=True) affects the whole process. When a logger extension runs in several Python subinterpreters, turning msg_template on in one interpreter makes template log lines in every other interpreter carry msg_template as well. Each interpreter's configuration should govern only its own loggers, so separate interpreters stop seeing each other's logging settings.

Right now render_template decides whether to add the msg_template member by reading the global MSG_TEMPLATE atomic. That flag is process-wide, so one interpreter's basic_config leaks into every other one. The rest of the configuration is already moving into per-module state: configure now takes a ModuleState, the batch size lives in state.batch_size, and the context and trace reads take a ContextState. msg_template has to follow them. I don't want render_template to look up module state itself. It only has the template and the output buffers, not the logger, so the caller should tell it. I'm adding a plain bool msg_template parameter ahead of more_python, which keeps its default. log_template asks msg_template_on(logger), which reads the logger's own interpreter setting.

Every other caller of render_template, probably the structured log path, now has to pass the flag from its logger. The header comment also needs updating to name the parameter. A test should configure msg_template=True in one subinterpreter and check that template lines logged in another interpreter lack msg_template, while lines in the configuring interpreter still carry it.